The selected-program selection status lives in the application layer, yet it is really shared state about which library programs are selected, alongside the data center and other data-level state. Code outside the application layer that needs the selection has to reach up into it. The wanted outcome: the selection status belongs to the data layer, and every user and test keeps the same behaviour.

Right now TransferCommands pulls in the selection header from the application folder and calls SelectedProgramStatus::getInstance()->getSelection(), unqualified, inside solmira::application. It does this in receiveSelectedPrograms and in sendSelectedPrograms. The selection is only a list of program slot indices, the same kind of state as the data-side TuningEditState. So it fits in solmira::data next to DataCenter. I'm moving the class into the data namespace and folder instead of leaving a forwarding alias in application. An alias would keep the wrong dependency direction around and hide which layer owns the state.

In this file that means swapping the include for the data one and qualifying both call sites with data::. The same edit repeats across the other users: the edit and program commands, the command-enabled check, FileDropProcessor, CommandLineProcessor, and the menu manager's listener registration and removal through getInstanceWithoutCreating. The tests that call setSelection need it too. Behaviour should not change, so the existing transfer and command tests are the real check. They should still pass with selection {3} set in setup and reset to {0} in teardown, and everything should compile with no leftover application-namespace references.